When a long computation shows its progress line on the terminal (cross-validation, bootstrap simulations) and an advisory is written to standard error in the meantime, the two end up on the same line. The text becomes garbled. Advisories should always appear on a clean line of their own.

Today a Progress is built from a raw stream, usually Progress::terminal(). Its destructor clears the line using the remembered width_. Console writes advisories to its own advice stream and knows nothing about a live progress line, so nothing erases that line before an advisory lands after it. The fix I want is to make the Console own the progress stream and know which indicator is live. I'll add a Progress constructor taking a Console& that draws on console.progressStream() and registers itself via track(). Progress also gets a public erase() that clears the line and resets width_ to 0, so the next step redraws it and a second erase is a no-op. The destructor then calls erase() and untracks itself.

I prefer this over having each caller erase by hand, because an advisory can come while the line is still live, as in chsett4 right after cvmed. erase() takes the drawing_ lock because steps may come from other threads. Callers in the driver and chsett4 switch to passing the console. Console::advise probably still needs to call erase on the tracked Progress; that needs a check. A test should pin down that an advisory given during progress starts on a cleared line, and that a silent console (null progress stream) stays silent.